A privileged agent that has swapped identities keeps root as its real uid and gid, and the user's ids as its effective ones. Programs it spawns for the user inherit that mix. Such callers need a way to ask that the spawned child run with only the effective ids, real ids included, so the child cannot regain the privileged identity.

Today spawn_program takes options such as stdout_fd and hands the child whatever credentials the parent holds. After a caller does setregid(0, 65534) and setreuid(0, 65534), the child sees real uid and gid 0 and effective 65534. It could switch back to root, and `id -ru` reports root. I want a per-call option, effective_ids_only, that makes the child collapse its real ids onto the effective ones before exec. The collapse has to happen in the child so the parent keeps its swapped state. I would set the gid before the uid, because once the uid is fully dropped it can no longer change groups. Supplementary groups probably deserve a look too.

Where the child runs depends on how spawn_program creates it, which still needs checking. If a posix_spawn path has no hook for running code before exec, the option probably needs the fork path. A failure to drop ids should make the child exit non-zero, not exec with mixed ids. The test needs the superuser and skips otherwise. It forks so the identity swap stays out of the test process, spawns sh, and checks that all four ids read 65534 and that the child exits cleanly.